In the hosts editor, a '#' can be typed into the hostname or IP address box when adding an entry or editing one, and it is saved as typed. The system treats everything after a '#' on a line as a comment. Anything written after the mark on that line is silently lost, and the entry stops doing what the user expects. Adding or saving should refuse a '#' in the hostname or address with a plain error and leave the typed text in place so it can be fixed. A '#' in the comment field stays allowed.

Right now frmMain::cmdAdd_Click and frmEditEntry::cmdSaveClose_Click each check their fields and refuse the entry with an "Error" box if a check fails. Nothing looks for '#' in the host or address. Because the file format reads a '#' as the start of a comment, a host like "x#y" or an address like "127.0.0.1#x" is written out and then only partly read back. Whatever follows the mark on that line, including the comment column, falls out of the entry.

I'll add the same refusal to both handlers, next to the existing checks and in the same shape as them. It shows "A hostname or IP address cannot contain '#'." as an Information box with an Ok button and the title "Error", then returns early. The box contents stay as typed, and m_HasChanged is not set. In the add path the fields are QStrings, so QString::contains does the job. In the editor they are std::strings, so find works there. Rejecting the mark is better than escaping or quoting it, because the format has no escape for '#'. I'll only look at host and address. The comment is written after its own '#', so a second one inside it does no harm, and users reasonably write things like "see #12".

The edge cases are a '#' in the middle of a hostname, one at its start, one after a blank inside the host box, and one in the address. The add test should be data-driven over those cases. It should check for exactly one box with that text, that every box is left unchanged, that the row count stays at 4, and that nothing is marked changed. It should also have a control case with "a # note" only in the comment, which is accepted and written as "127.0.0.1\tplain.test\t\t# a # note\r\n". The existing refusal test already checks that the row count and the changed flag are untouched. The editor gets a matching test: two refused saves, the editor still open, then a successful save with the '#' moved into the comment.